When a lesson character has so few words that no fully recorded phrase sits behind its first phrase page, a word with an unrecorded syllable cannot be moved off that page and stays there, so the page is not spoken in full. Such a word should leave the dictionary instead, and the build output should say which words were left out.

Today MoveBehindFirstPage looks behind the page for the first phrase of the character that stays. If it finds none, `after` falls back to `page.back()`. The line is erased and reinserted there, or at the end of the list when it was itself the page's last line. On a short list either way leaves it within reach of the first page. The loop is capped at 100 rounds, so it just gives up with the unspoken word still on the page. Moving the line further back cannot help, because the page would hold it however far back it went.

So when no staying phrase can replace the line, I drop it and collect its word in a separate leftOut list. The public MoveUnspokenPhrasesBack gains an optional pointer parameter for that list, defaulting to nullptr so existing callers still compile. The word's other readings stay where they are. The tool's Run passes a vector and prints each left-out word with its own message. Every round now either erases a line or puts a staying phrase onto the page, so I replace the round cap with a plain loop. A test with 中's lines cut to six should show that 中央 is left out, nothing is reported as moved, and the fully spoken words keep their order.